Double-clicking a remote file in the upload window does nothing. It should download the file: ask where to save it, starting from a sensible local name based on the server's name, and show progress with a way to cancel a long transfer.

Today openSelectedEntry does the whole download inline, but only when m_saveDialog is set, and the upload window probably never sets it. The save dialog is seeded with the raw server name and no folder. The transfer runs under a busy scope with no progress and no visible Cancel, although the cancel flag and clearCancel exist. I will move the work into a private downloadRow(const QModelIndex &) so that openSelectedEntry only decides whether to download and then emits doubleClicked. The upload window will pass a default SaveDialogSettings to turn the feature on. The public saveDialog() getter will go if a search shows nothing still reads it.

In downloadRow I will propose a path under the home directory, built with localNameForDownload. Because the server chose the name, it has to stay inside that folder and stay visible. The dialog itself asks before it replaces a file. A counting ByteSink will wrap the AtomicFile and report bytes to the progress bar. Its counter is atomic because the worker thread writes to it while the GUI reads it. The existing failures must still come through: not connected, an empty remote name, and open or commit errors. A Cancelled outcome must stay silent. Tests should check three things. A double-click writes the file's exact bytes to the chosen path. A cancel leaves no partial file. Odd server names map to a proposed name inside the home folder.